The history certificate command writes a calibration certificate PDF for any calibration entry it finds, even one whose content has been edited after it was hashed or whose chain is broken. A certificate vouches for the entry, so a tampered entry must be refused with a clear message.

Today HistoryCertificate looks the entry up and checks CertificateRefusal, which turns away things like download entries. Then it calls WriteCertificatePdf. Nothing checks the entry's hash or whether its previous hash matches an entry that comes before it. So an entry edited in the database gets a certificate that looks valid. The history window now marks failing entries using store.chainHashes and history::EntryFailure. I want the command line to apply that same check, not a second version of it. The predicate passed in only asks whether a hash is in the serial's chain set.

If chainHashes returns nothing, that is a store failure. I report lastError and return kExitFile. A verification failure is a refusal, like CertificateRefusal, so it returns kExitUsage. The message names the id and the reason and says no certificate is made, matching the GUI wording. The check runs after the kind refusal, so a download still gets the "not a calibration" message. In the test, entries are hashed the way a store hashes them, then one calibration is edited. The test should expect kExitUsage and the "fails verification: its content does not match its hash" text.